Loading a large text into the raw view is slower than it needs to be. A 20 MB text takes noticeably longer than the editor's plain way of filling the control. Large documents should appear as fast as the control can take them, without changing what is shown.

RawText::set_bytes masks change events, turns off undo collection and clears the control. Then, for any text that is not empty, it calls Allocate with the size plus one, capped at INT_MAX. After that it appends the text in parts of at most INT_MAX / 2 bytes, because AppendTextRaw takes an int length. Measuring against the plain fill done in the benchmark, the up-front Allocate makes a 20 MB fill about a quarter slower. A text that goes in with a single append lets the control size its own buffer, and that is cheaper than reserving the room first.

So I keep Allocate only where the text needs more than one part, meaning size above INT_MAX / 2. A text of exactly INT_MAX / 2 bytes is still one part and gets no Allocate. The cap and the loop stay as they are. For the benchmark to be fair, it should print from a copy of the document, the way the editor does, and not from the parsed original. A test should check that the content is byte-identical on both sides of the threshold.